Reading TSD text data whose lines are long, such as pressure values written with 15 significant digits at about 136 bytes a line, is slower than it should be. The whole-line vector reading cannot hold such lines, and it rejects them only after it has already classed their bytes, so every long line is paid for twice. A first read of a file also pays for memory it never uses. Long-line files should read at least as fast as the byte-by-byte reading alone, with the same lines and values as before. The first read should not touch per-piece buffers beyond what its lines fill.

Today every call to quick.Read tries the vector reading first and falls back to ReadPlain when the vector reading returns kLeft. For a line longer than the vector reading holds, that fallback comes after the vector path has already classed the bytes. A file of uniformly long lines therefore runs both readings on every line. The per-piece buffers p.values and p.ends are std::vectors resized to `most * nch` and `most`. Resizing value-initialises them, which writes to every page of a buffer sized for the most lines the text could hold, even when far fewer lines are read. On a first read those page faults are costly.

The QuickLines side now takes a per-thread LineSequence. After a line too long for the vector reading, later lines go straight to ReadPlain until a short one comes back. Lines written by one program are alike, so this cheap hint pays off. I considered checking line length up front instead, but the line end is found only during reading. A remembered flag from the previous line is the simplest predictor and costs nothing on short-line files. The flag must belong to one thread's sequence of lines and must not be shared. So ReadPiece makes a fresh LineSequence for each piece, and ReadTSDBlock keeps one for its own loop, declared beside `quick`. The old two-argument Read stays for callers with no sequence. It still tries the vector reading first, so its results do not change.

For the buffers, I replace the vectors with unique_ptr arrays allocated with plain new, which leaves them uninitialised. I track their sizes in valuesHeld and endsHeld and reallocate only when a piece needs more. Nothing may read slots the lines did not fill. ReadPiece writes `values` and `ends` only for the lines it reads. ReadLinesTogether reads only `t.line * nch + c` for taken lines, and those are lines that were read. I still need to confirm that no other user of p.values or p.ends relies on `.size()` or on zeroed contents. Call sites that used `.data()` change to `.get()`.

The tests should pin down that reading inside a sequence never changes the result. Every line read after a short line and after a long line must give the same used count and values as ReadPlain. A mixed run of long and short lines read by one sequence must match byte-by-byte reading line by line. The fuzzer should also read each line through a running sequence and compare. The benchmark gains a long-line kind and counts minor page faults, so the gain from skipping initialisation can be checked.